The flags that both the UI and the serial reader thread touch are spread over the app's state structs. Connection, polling, shutdown, watchdog and FRAM-read flags sit loose in the link state, and the version-request flag sits in the sensor identity. So the link layer cannot be handed one coherent set of shared flags without depending on application-level state. The connection-picture enum is also declared in two headers, with different values. I want the cross-thread flags gathered into one link-owned set, and each indicator enum defined once, with behaviour unchanged.

Today `LinkState` carries `connected`, `pollReady`, `pollingEnabled`, `shuttingDown`, `framReadRequested` and `watchdogExpired` as individual `std::atomic<bool>` members. `SensorIdentity` separately holds `versionRequested`. The main window sets these directly. It turns `connected` on in `connectedOn` and off at the end of `closeLink`. It clears `pollingEnabled` in `closeLink` and `FormClose`. It arms `watchdogExpired` from `Timer1Timer` and `versionRequested` from `Timer4Timer`, and it raises `pollReady`, `watchdogExpired` and `versionRequested` together when `selectPort` resumes a suspended reader. `versionRequested` is in the sensor struct even though the reader thread treats it like the others. So the thread-shared surface is split across two unrelated structs, and that split is the real problem.

My plan is to give the link layer one flags aggregate, probably declared next to the reader loop, holding all seven atomics. `LinkState` then embeds it as `flags`. I keep this as a plain aggregate of atomics rather than wrapping each flag in accessors. The call sites only ever store or load single booleans, so member access through `m_link.flags.x` keeps them readable and leaves the memory-ordering semantics exactly as they are now. `versionRequested` moves into the same set, so `m_sensor.versionRequested` becomes `m_link.flags.versionRequested` everywhere it is used. `SensorIdentity` and `Rgb` leave the state header, and I expect them to live with the sensor identification code. The state header gains includes for the reader loop, scan frame and identify headers. I need to check that none of those headers includes the state header back.

The enum duplication is similar. One widget header declares `ConnectionPicture` with `Connected`, `Disconnected` and `Lost`. A link-layer header declares it with only `Connected` and `Disconnected`, next to `Lamp`. I move both enums into a single link-level indicators header, which both places include. The surviving `ConnectionPicture` definition must keep `Lost`, so that `connectionPixmap` and any existing callers still compile.

The other main-window file and the tests need the same renames. Any remaining use of the old member paths, probably including inside the reader loop itself, has to be found by a full build. The existing tests should pin behaviour down. At startup `flags.connected` is false. After "Com Close", both `flags.connected` and `flags.pollingEnabled` are false and `lastPort` is 1. After closing the form, `flags.shuttingDown` is true. No expectation changes, only the paths do.